BudgetSession has become a grab bag. Opening a budget file, asking for its password, changing the password, compacting, creating files, startup and shutdown, the launch count and the single-instance handover all sit on one class, and `password` and `dirty` are public fields that callers and tests set directly. Budget-file handling should be its own part of the session, with a small interface, and the process lifecycle should live apart from it. File creation also needs to change: when the user chooses to report a failure, they should get a failed result with its message, not an exception.

Right now a test that opens a budget file calls `setCurrentBudgetFile`, then `loadDatabase()` (which returns something with `ok()` and a `status`), then reaches into `database()`. It protects the file with `setDbPassword`, which returns a bool, and reads or writes the public `password` and `dirty` fields. `checkConnection`, `compactDatabase`, `backupCompactDatabase` and `createDataBaseFile` sit next to `dataModuleCreate`, `dataModuleDestroy`, `launchCounter`, `registry()`, `singleInstance()` and `recurrenceTypes()`. Nothing keeps `password` and `dirty` consistent with the connection, because anyone can assign them. `createDataBaseFile` also behaves two ways. It returns false and asks whether to report, and if the answer is yes it throws `DatabaseError`.

The narrow fix would be to make the two fields private, add getters, and leave everything else on `BudgetSession`. That still leaves one class with two jobs. I would rather give the session a file-facing component behind a `file()` accessor. It takes over setting the current entry, opening, the connection check, the database handle, password get, set and change, the dirty flag, compact, create and the last check statements. Startup, shutdown, the launch count, the registry and the single instance move to a separate `Application` that wraps the session. Recurrence data goes behind its own `recurring()` accessor. Each caller then names the part it actually uses.

While I'm here, I'll collapse the file-level `FileResult` into a shared `Result` (ok plus message). `createBudgetFile`, the compact hooks and the new create call can then report failures the same way. In the reporting branch, create returns a failed `Result` that carries the message. The caller that offered to report decides what to do with it, and nothing unwinds through code that did not expect an exception. The tests still use create's outcome directly as a true/false value, so the return type has to support that.

The behaviour on the edges must not move. A wrong password prompts again each time, and the right answer is kept, so a second open does not prompt. Cancelling leaves no open connection, sends no message and leaves the file's bytes untouched. A file that is not a budget gets exactly one message and never a password prompt. A missing file stays silent, because the file manager reports it. A successful password change closes the connection and clears dirty. Setting a password leaves no journal or WAL file, and removing it leaves a plain SQLite header. If the password was changed underneath by another connection, the change fails, keeps the old password, stays dirty and shows one message. With no connection, changing the password and compacting both fail and dirty stays false. Create never replaces an existing file.

Several other places need updating. The compaction tests and their helpers move to the new calls and to `Result` in the interruption lambdas. The CLI commands switch to `file().setCurrent`, `file().open()` and `file().lastCheckStatements()`. The CLI can probably drop its schema-checker include, though that is worth confirming. The startup tests drive an `Application` instead of `dataModuleCreate`/`dataModuleDestroy`. Any GUI callers of the old names still need a look as well.

The tests should pin down the scenarios above through the new interface. That means prompt counts and the kept password, status codes for a wrong password, a file that is not a budget and a missing file, and message counts. It also means the on-disk header and the absence of plaintext after protecting, the failed-change case leaving the password and dirty state unchanged, and the no-connection case. For create, they should check the question text, its prefix and suffix, and that answering yes now gives a failed result with a non-empty message instead of a throw. Finally, they should check that an existing file stays byte-for-byte intact and that a new one gets a valid SQLite header.